Window tests that need to answer alerts each install their own responder by hand. They collect the asked messages in a local vector, change a captured answer variable, and must remember to remove the responder at the end. If a test fails early, the responder stays installed and leaks into later tests. Nothing in these hand-made responders notices alerts asked off the GUI thread, and a worker thread appending to a plain vector is unguarded. The window tests need one shared, thread-safe way to script and record alerts that removes itself when it goes away.

Today three suites each call Alert::setResponder with a lambda: the index window test, the app delegate quit test, and the deployment pane fixture. The lambda pushes the message or the whole request into a captured vector and returns a captured answer, or in the pane fixture always kFirstButtonAnswer. Each suite then clears the responder itself, either at the end of the test or in TearDown. An early ASSERT return skips that clearing in the inline cases. None of them is safe when an alert comes from a background task's thread, and none records which thread asked. That matters because alerts asked off the GUI thread are probably worth flagging in tests.

I'll add an RAII recorder to the window-test helpers header. It is constructed with an optional answer, defaulting to kFirstButtonAnswer, and installs the responder in its constructor. Its destructor sets the responder back to nullptr. A mutex guards the request list, the answer and an off-GUI-thread flag. That thread check compares QThread::currentThread() with the application's thread. It offers requests(), messages() as std::string for easy gtest comparison, setAnswer, askedOffGuiThread and clear(). clear() forgets the requests but keeps the thread flag, so an earlier off-thread alert is not hidden. Since Alert has a single responder, only one recorder can be active at a time. The header needs widgets/Extensions.h for AlertRequest and kFirstButtonAnswer, plus the mutex, optional, string and vector includes. The three suites switch to the recorder. The pane fixture keeps a member named alerts, which is now a recorder.

A test should check the default answer, a changed answer making OK/Cancel return false, and that the flag stays false on the GUI thread and turns true after a std::thread asks. It should also check message order and button lists, that clear() empties the messages but keeps the flag, and that after destruction a real sheet appears again.